Every command in the desktop app builds its reply as finished JSON text, each serializer choosing its own dump options. The save_server reply even glues two dumped strings together by hand. That spreads the rules for writing a reply (compact form, UTF-8 output, what happens to invalid text) across many places. I want commands to hand back JSON values and have the reply text written in exactly one place. The wire format the page sees must not change. The update-check hook's bare boolean should also say which kind of check is meant. The command tests need to follow both changes.

Right now each command returns `Result<std::string>`. `serialize_desktop_state` dumps an `ordered_json` with `error_handler_t::replace`. `serialize_save_server_reply` builds `{"diagnostic":…,"state":…}` by concatenating `serialize_probe_result` with `serialize_desktop_state`. The probe result serializer probably has its own dump call too. The command tests compare `*reply` directly against those strings. So the exact bytes are pinned, but only because every producer agrees on dump settings by convention.

I'm moving the serializers to return values: `desktop_state_json`, `save_server_reply_json` and `probe_result_json`, all as `nlohmann::ordered_json`. The commands return a `Reply`, which is `Result<ordered_json>`. The comment in the dispatch code says `platform::encode_reply` writes the text once. Building the save_server reply as an object with `diagnostic` then `state` replaces the string splicing. `ordered_json` keeps insertion order, so the declared field order survives. The "replace rather than throw on bad UTF-8" choice leaves the desktop-state serializer. I still need to confirm that `encode_reply` keeps that behaviour, because otherwise a malformed settings string could stop a reply.

The tests should still pin exact text, not just JSON equality. Key order and non-ASCII output are part of what the page relies on. Comparing parsed values would hide a reordering or an escaping change. So I'll add a small test-support helper, `testing::reply_text`, which I'd make go through the same encoding the platform uses. The tests then assert on `reply_text(*reply)` and `reply_text(desktop_state_json(...))`. Dumping in each test with hand-picked options would bring back the very duplication I'm removing. The probe integration test, which checks a UTF-8 message with a typographic apostrophe, uses the same helper.

Separately, `hooks.spawn_update_check` takes `bool interactive`. At call sites a bare `true` says nothing, so it becomes a `CheckMode` enum. The fixture records `std::vector<CheckMode>`. The check_update test then expects exactly one `CheckMode::interactive` and a null answer. Other values of the enum and where they're passed are outside this test file. I'll check the other callers of the hook when I change its signature.

Alongside this, the state lookup changes. `take_state` is used now, and the command wrapper is renamed `command_state` and prefixes the command name onto the error. Version and OS name come from `identity::k_version` and `identity::k_system_name`, replacing `k_desktop_os_name`. The main window label comes from `main_label()` in a renamed labels header. Those don't alter these tests' expectations: "0.4.3" and "Linux" are still expected, so the identity constants presumably carry those values on this build.

What the tests must pin is the following. The desktop state text stays compact, keeps field order, and writes UTF-8, including escaped quotes and the max uint64 timestamp. The empty state has `"active":""`, `auto_open` true and empty arrays. The save_server reply is the diagnostic followed by the state, both for a good probe that saves and for a failing probe that saves nothing. probe_server and check_active reply with the probe result's text, both for bad addresses and normalized ones. remove_server answers with the fresh desktop state. check_update triggers one interactive check.